The test sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments such as the closing "namespace" marker have one space before the "//" where two are required. A formatter check over the tree would flag these files. The wanted outcome is that the formatter leaves them untouched, with no change to any test's behaviour, parameters or expected strings.

In this test file for message quoting there are three spots out of line with the format. The "ControlCharacters" entry of kQuotings keeps its input and expected escape string on one long row. The closing "} // namespace" has only one space before the comment. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line after the arguments. The neighbouring test files have the same two problems, long lines and one-space trailing comments, so this looks like a single formatting pass over the tests. It is not a fix to any one file.

I take the layout the formatter would produce rather than wrapping by hand, so the next run of the tool doesn't churn these lines again. I move the expected string of the control-character row to its own line inside the initializer. I open the lambda body across lines and put two spaces before the namespace comment. The string literals, the explicit length of 11 and the limits stay byte for byte, and so do the generated test names. The existing parameterised cases already pin the behaviour, so a rebuild and rerun should show every case still passing under the same names.